The show only ever uses its own 80x50 cells, blocks, pixels or a size notice. A terminal wide enough to give each cell two columns (say 170x52) still gets squeezed blocks, and a larger terminal such as 100x60 simply centres the small cell picture. The show should use a wide look there, and use the terminal's double-width lines when it draws them. Fitting should also stop depending on a font file that may fail to load. Late terminal replies, such as answers to a pixel frame's status query, must not leak into the shell after exit.

Right now the platform class does all the fitting itself. It holds a FrameEncoder, a SymbolEncoder, a SymbolPicture, a PixelPainter, the FitPlan, a raster buffer and a copy of the last drawn frame. It switches on plan.look in refit, repaintWanted, modeName and draw, with drawBlocks and drawPixels as helpers. The pixel path also keeps a status-query handshake: after a frame it sends DSR, sets pixelsAwaitAnswer_, and pump searches statusTail_ for the answer until a 1000 ms deadline runs out. Adding a wide look would mean one more case in every one of those switches and more state in this class. So I am moving all of it into a FittedPresenter. The platform gathers a FitTarget (geometry, fit mode, protocol, depth, synchronized output, double-width support) and calls fit. It feeds raw input to takeInput, asks repaintWanted or lookName, and hands each frame to frame(). The presenter owns the handshake, so the status constants, statusTail_ and the memcmp of drawn frames leave this file. lastFrameBytes goes too, and I still need to check whatever measured it.

The wide look needs 160 columns. The size check in open now covers both Cells and Wide, and wantedCols uses kWideCols when the fit is Wide, so the resize request asks for the right width. For sixel, refit passes findings.sixelMaxWidth and sixelMaxHeight into the geometry so the plan can respect them. The pixels refusal notice now uses the plan's own refusal reason in place of a fixed sentence about kitty or sixel.

Double-width lines work better than two plain columns per cell, but only if the terminal really draws them. probeDoubleWidth runs right after enterTerminal, on the blank alternate screen. It makes line 1 double width, moves the cursor to the last column and asks for its position. It sets the line back to single width, homes the cursor and sends DA1 as a fence. It pumps until the fence arrives, 200 ms pass, a signal comes, or the device hangs up. If the reported column is positive and no more than half the width, the terminal halved the line. The probe only runs when input and output are both ttys, the session is not on the Linux console, and the fit is Auto or Wide. It is skipped if the window size is unknown or under 4 columns. When the lines are halved, the presenter gives the encoder half the terminal columns and half the origin column.

Exit needs the same care. Since pixel frames end with a status query the presenter tracks, an answer can still be in flight when the show quits. leaveTerminal therefore sends DA1 after the leave sequence and reads input until a complete DA1 answer appears (endsDeviceAttributes checks for ESC [ ? digits-and-semicolons c), or the device hangs up, or 200 ms pass. It keeps only the last 64 bytes of what it read. Terminals answer in order, so everything earlier is dropped before discardInput.

For the font, I am replacing loadVgaFont from setup.fontPath with the built-in font, so fontReady is always true outside Cells. That removes the failure notice. The cells-only fallback stays inside the presenter, keyed on a null font.

The session test should pin the new choices. 90x56 should centre the cells at row 3, column 5. 100x60 should now pick blocks at 100x38 from row 11. 170x52 should give the wide look at row 1, column 5, covering 160x50, with each cell written in two columns because the model terminal draws no double-width lines. The existing checks still need to show the terminal is left as found.